A designed window that the user shrinks to nothing, for example by dragging it to zero height or width, should not try to redraw at a zero scale. At present an empty client area drives the zoom factor to zero, so every control is squashed and Qt is probably asked for zero-point fonts, which it warns about. The window should keep its last placement and zoom until it has real space again. The designed window also has no tests yet for sizing, nesting inside frames, fonts, visibility, accessible names and tab order.

DesignedWindow::zoomTo takes the client size and computes the factor as the smaller of width times twipsPerPixel over the design width and height times twipsPerPixel over the design height. Nothing stops either dimension from being zero, so when the window is resized to an empty size the factor becomes zero. Every geometry then scales to nothing, and each font's point size is scaled by the factor too, so Qt is probably handed a zero point size and complains.

The fix belongs at the top of zoomTo: if clientSize.isEmpty(), return without touching anything. QSize::isEmpty is true when either side is zero or less, which is exactly the case that makes the min collapse, so one check covers a zero width, a zero height and both. Returning early leaves factor and all the child geometries as they were, which is what I want: there is nothing to draw, and when the window grows again the next resize event re-zooms from a real size. I prefer this to clamping the factor to some small minimum or clamping font sizes, because a clamp would still rearrange every control into a tiny corner for no benefit and would need a made-up threshold.

Since DesignedWindow has no coverage yet, I want a test that pins the scaling from a small layout. With a label, a group frame holding two buttons, and a line edit, the design size should be 3240 by 2640 twips counting the 120 margin, which at the window's twips-per-pixel comes to 216 by 176 pixels. Resizing to 432 by 500 should give a factor of exactly 2, limited by the width, with the spare height centring the design, so the title lands at 16 across and 74 plus 16 down, 400 by 40.

The same test should pin that a child of a frame is parented to that frame and placed relative to it, without the vertical centring offset: the yes button sits at 16, 32, 160 by 60 inside the box. Its 13.5 bold font should become 27 points and stay bold. A control marked not visible must stay hidden after show, the frame's caption should become its accessible name, and the focus chain should follow the layout's order, from yes to no to name. Whether the current code already sets that order explicitly still needs a look; the test will tell.

A second test covers the bug itself: show the window at its designed size, so the factor is 1, record the yes button's geometry, then turn any warning into a failure with QTest::failOnWarning and a catch-all QRegularExpression before resizing to 0 by 0. The factor must still be 1.0 and the geometry unchanged.

Beyond the guard, the test file needs designed_window.h and QRegularExpression included, and the two new slots declared in the test class so QTest runs them.